The note about a faulty タイム回数データ.txt can run off the screen. Each of its two sections names up to ten findings, so a file with both kinds of fault can list twenty. Each typo line also quotes the offending item whole, which may be very long or hold line ends. The note should name no more than ten findings across both sections and count the rest. It should quote each item briefly on a single line, so the whole note always fits the screen and stays readable whatever the file holds.

Today CriteriaNoteText joins two Section calls, one for line faults and one for typos. Each passes its findings to NameTenThenCount, which names the first ten and counts the rest, and Section words that count as "ほかに%1か所あります。". The limit applies per section, so the note can list twenty findings. Typos also formats the raw item into each line, and a long item, or one containing CR or LF, can make that single finding span many lines.

I'll keep one budget of ten in CriteriaNoteText and pass it to each Section by reference. NameTenThenCount accepts a room argument, clamped to 0..10 and defaulting to 10, so other callers keep their behaviour. After the first section, room drops by however many findings it named, and the typo section gets only what is left. When that is zero, the section still appears under its heading, because only empty findings drop it. All its findings are then counted. "ほかに" would read wrongly with nothing named before it, so that case says just "%1か所あります。". For the item text I'll use a helper, ItemInNote, shared with the sound-table check. It cuts the item to 40 characters plus "…" and shows line ends as "⏎", counting CR LF as one, so every finding stays on one line. Capping lines at render time instead would cut findings mid-sentence and lose the count.

Tests should cover a file with more than ten line faults plus some typos. Only ten should be named overall, the typo section should show the bare count form, and the first section should keep "ほかに". Tests should also check that an item over 40 characters ends with "…", and that embedded CR LF, lone CR and lone LF each become a single "⏎".